Saving several files at once is slower than it needs to be. Each file is synced to disk as soon as it is written, so the disk and the CPU take turns instead of working together. Multi-file saves should overlap: the disk should flush one file while the next is prepared. The save must still rename nothing unless every file was written and synced.

Right now `stage` writes each file's new text to a temporary file and calls `sync()` on it before keeping it in `m_files`. So each staging call, which may run on any thread, waits for its own fsync. The disk never has a queue of work while the next file's text is being made. I want `stage` to only write, so the disk starts on it at once. Then `finish` should sync everything in one pass, after the changed-on-disk check and before the per-file reason check. That way a failed sync records its reason in `m_reasons` and clears the file, and the existing loop refuses the save without renaming. Syncing inside `renameAll` instead would be too late, since the failure has to stop every rename.

The syncs run through `forEachFileInOrder`, so all cores take part. Freeing the replaced files after renaming can be costly too (see `AtomicFile::commit`), so I'll release them the same way rather than with a bare `clear()`. A test should check that a sync failure on any one file refuses the whole save and leaves every target untouched. It should also check that a normal multi-file save still replaces them all.